The settings structures mix camelCase data members (hotKeys, clearClipboardSeconds, extraKeyDelayMs, showText and others) with the project's snake_case style. Rename the members of Settings and SafetyOptions, and the editor's selected-row accessor, to snake_case. Behaviour and stored values must stay exactly as they are.

Right now OptionsEditor reaches into Settings and SafetyOptions through camelCase members. SetModifier and TypeKey write edited_.hotKeys[row_], and the two number setters write safety.clearClipboardSeconds and safety.extraKeyDelayMs after ParseOptionNumber accepts the text. This is only a naming inconsistency. There is no behavioural bug. So the plan is a straight rename to hot_keys, clear_clipboard_seconds and extra_key_delay_ms, plus keep_clipboard, hide_from_capture, show_text and login_at_startup in the header, and selected_row for the accessor. I'm not leaving compatibility aliases, because every use sits inside the project and aliases would keep both spellings alive.

Other places have to follow: the operator== bodies in both structs, LoadSafetyOptions, LoadSettings and SaveSettings, and the editor tests. The registry value names in value_names stay untouched, so stored settings load the same way as before. Any remaining UI code that touches these fields still needs a look. The existing tests already cover selected-row preselection, the number-field limits and the revert path. Once they compile against the new names and pass unchanged, that confirms the rename changes nothing.